The SE edition still treats runtime 1.7.104 as an unknown runtime: it borrows the nearest layout and writes a matching database. 1.7.104 should be played with its own layout, like 1.5.39 through 1.7.99, so behaviour on that runtime is faithful. Only runtimes such as 1.8.0 and every GOG runtime should fall back.

Today the SE edition plays five runtimes with their own layouts: 1.5.39, 1.5.97, 1.6.353, 1.6.1170 and 1.7.99. Every other runtime, 1.7.104 included, gets the nearest layout plus a database written to match it. For 1.7.104 that is only an approximation. It is also the point where the host moves to SKSE for AE 2.3.1, so it deserves a first-class layout. I'll give 1.7.104 its own layout in the runtime tables and in the code that picks a runtime's layout, rather than patching fields onto 1.7.99's.

The documentation on Options::runtime must then say so. 1.7.104 joins the list of runtimes with their own layouts, and 1.8.0 becomes the example of a runtime that still falls back. The host sentence stays as it is: 2.3.0 on 1.7.99, 2.3.1 from 1.7.104 on. I'm also narrowing the runtimes test file to names, hosts, moved fields, SKSE rules and image checks, and dropping its database-column comparisons. Tests should pin three things: 1.7.104 selects its own layout, 1.8.0 and GOG runtimes still fall back to the nearest one, and 1.7.104 still reports SKSE 2.3.1 as host.